Two places in the code decode JPEG data with libjpeg, and each has its own copy of the setjmp/longjmp error handling, scanline loop and RGB buffer type. The Flash export decodes at full size and refuses pictures wider or taller than 65535. The slide comparison in core decodes at an eighth of the size and refuses sides over 20000. The copies have already drifted apart in how they treat warnings and size limits. I want one JPEG decoder that both callers use, with the scale and the largest allowed side chosen by the caller, so fixes land in one place.

In this file, `DecodeJpeg` sits in the anonymous namespace and fills a local `Picture` struct. It installs `OnJpegError` and `OnJpegMessage`, so libjpeg warnings count as failures and their text goes back through `why`. It reads the header, starts decompression, and only then checks whether `output_width` or `output_height` is over 0xFFFF. The core file's `DecodeSmall` repeats nearly all of this with its own `JpegError`, its own `SmallPicture` and a `QuietJpeg` message hook that ignores warnings. It also adds the 1/8 scaling, `JDCT_IFAST` and no fancy upsampling, and checks the header size against `kLargestSide` before it starts.

The cause is simply duplication. Keeping two setjmp/longjmp sections right is the part I least want to do twice. Setjmp is only sound when nothing with a destructor lives across the jump, so every copy needs the same care. The swf side already owns the error struct and the message hook, so I'll make the shared decoder live there. It goes in namespace `swf` but outside the anonymous namespace, so it can still use `JpegError` and `OnJpegError`. The picture type becomes a public `RgbPicture` in a new header, and both `Picture` and `SmallPicture` become aliases of it. That way the rest of each file keeps compiling unchanged. Another option would be to move everything to core and have swf call into it. But that would put libjpeg in the general core file for no gain, and the core file can drop `<jpeglib.h>` and `<csetjmp>` entirely.

The decoder takes `scaleDenominator` and `maxSide`. The size check moves to before `jpeg_start_decompress` and uses `image_width`/`image_height`, as `DecodeSmall` did. So an oversized picture is refused before any decoding work starts. At scale 1 the image and output sizes match, so the Flash path's limit means the same thing. The message now prints the caller's limit instead of a fixed 65535. The fast-DCT settings apply only when the denominator is above 1, so full-size decoding for Flash keeps its current quality. The existing call in this file passes only three arguments. So the header declaration needs defaults, probably 1 and 0xFFFF, or that call site gets the values written out. I still need to check that.

`DecodeSmall` changes in behaviour, and I have to accept that on purpose. It loses its explicit check for zero width or height and its early return under 4 bytes. libjpeg probably raises an error for empty or truncated input during header reading, which now unwinds to a false return, but I should confirm that. More importantly, warnings now fail the decode, because the shared hook treats level < 0 as an error. A slightly corrupt JPEG that the slide comparison used to accept quietly will now count as undecodable. For a "same slide" check that's probably fine, but it is a real difference.

`DecodeSmall` passes a `why` string it then throws away. `kLargestSide` becomes a plain `uint32_t`, since `JDIMENSION` no longer appears in that file. Anything else that names `Picture` fields or expects the old messages should get a quick look.

Tests should cover these cases. A full-size decode in the Flash path still yields the original dimensions and RGB bytes. A picture over the limit is refused with the limit shown in the message. An eighth-scale decode gives roughly width/8 × height/8. A picture over 20000 on a side is refused by `DecodeSmall` without decoding. Garbage or empty data returns false without crashing. And a JPEG that only raises a warning is now rejected by both callers.